The live page's numbers follow the operating system's locale, not the language the fitter picked. A German Windows running the Russian language file still shows the German separator. The volt sign is also hard-wired as a Latin "V". The live panels should write the decimal separator and the unit letters the way the chosen language file gives them. The widths reserved for those panels should also match what is actually drawn.

Today LivePage builds its widest panel sample from QLocale().decimalPoint(), falling back to '.' when that is empty, and appends a literal "V". In the constructor it also hands QLocale().decimalPoint() to the poller through setDecimalSeparator. So both the sizing text and the shown values depend on the system locale. The poller now takes its separator and volt letters from the language layer in lang/ShownNumbers.h, through decimalSeparator() and unitText(Unit::Volt). After that, the separator handoff in the constructor is dead. If the panel sizing kept using QLocale, its sample could differ from the real text. A Russian "В" is not the same width as "V", and a different separator changes the width too. The panels would then be cut off or too wide. I'll drop the setDecimalSeparator call and the QLocale include. I'll build widestPanelText from the same two language calls, keeping the 8-digit layout for Lambda_BarED and Manometr_TPSED. The RPM and temperature samples stay as they are.

I prefer this to simply passing the language separator into the poller. Every place that shows a number would then have to be fed by hand, and the wizard, scale labels and probe-health panel need the same thing. The setter on LivePoller probably becomes unused and should be checked or removed. A test should pin down two things. With the built-in texts, decimalText(0.448, 2) gives "0,45" and the volt is "V". After loading russian.txt, the volt becomes "В" and "/s" maps to "/с", while "°C" passes through unchanged. Setting the separator slot to "." should switch decimalText to a point. The test then needs to restore the built-in texts.